Today the open password file is closed only after a stretch of idle minutes. Locking the screen or putting the computer to sleep leaves it open until that timer runs out. Users want the file closed as soon as the screen locks, on by default. They also want to be able to turn this off, with the choice remembered between runs.

The settings file already has a TimeExpiry group holding Needed (default 1) and Minutes (default 5). These are read and written through LoadTimeoutSettings and SaveTimeoutSettings. Nothing stores whether a screen lock should also close the file. I'm adding a third key in that group, OnLock, with default "1" so that existing users get the new behaviour. Its getter and setter follow the pattern ClipboardClearSeconds uses: read through ReadInt on the key's descriptor, then setValue plus sync on write. I'm keeping it as a separate accessor rather than widening LoadTimeoutSettings to three out-parameters. That keeps the existing callers untouched and matches the idle monitor, which takes the lock choice on its own. At startup the app feeds this value to the monitor's SetCloseOnLock. Detecting the lock itself lives in the idle monitor and still needs to be wired and checked there.

The settings test should pin down two cases. A fresh settings file reports 1. After writing 0 and reopening, the value reads back as 0. The test should also check the on-disk text. Because QSettings sorts keys, the TimeExpiry group should read Minutes, then Needed, then OnLock=0. That guards the key name and group the project expects.